The sign-in header still pulls in the settings and provider-profile headers just to declare the helper that builds the posted sign-in form lines. The purchase flow also uses that helper. The form-line builder should stand alone, so the sign-in header depends only on what sign-in needs and the purchase flow does not have to go through sign-in to build the form.

Today the sign-in header declares SignInFormLines, which takes a CurrentProfile and PelmoraSettings. It builds "CRSYLW=0", "CRSPNK=NULL" and the profile's ID and password fields filled with gUserName and gPass in CP932. That one declaration is why the header includes pelmora_settings.h and provider_profiles.h. The form also now keeps settings, profile, tables and the rest inside a session object, so SignIn reads everything through form_.session. I could leave the helper where it is and only update its callers. But the purchase flow posts the same lines, and pulling all of sign-in in for that couples the two features.

So I move SignInFormLines into its own unit under net, which the sign-in source includes, and I drop both config includes from the sign-in header. The purchase code probably needs to switch its include too, so I'll check that. The member FormLines should pass form_.session.profile and form_.session.settings. A test should pin down the four lines and their order, including CP932 encoding of a non-ASCII user name.